The timing benchmark covers merging an A/B examination, importing a sheet into 学籍表 and checking a sheet against 学籍表, but not saving an exam arrangement. Saving the numbered, seated list of 5,000 candidates into a sheet is one of the slowest everyday steps, and nothing shows how our save compares with writing one insert per candidate. Please add that save to the benchmark, run the same way as the other operations and compared with the reference way row by row. Also, the "changed" count in the report should count rows that did not exist before the operation.

The benchmark builds a generated school of 5,000 candidates in 100 classes, copies its sheets for the reference way, and runs each Operation from the same starting state twice: once through our code and once through the reference way. It then reads the rows each way leaves with rowsOf, compares them with firstDifference, and prints the two times and their ratio. Saving an arrangement is missing from that list. I want it there, with the reference being what the list save used to do: empty the sheet, then insert one row per candidate.

The candidates have to be realistic: numbered and seated, like an arrangement the user would save. The ordinary sheet already holds exactly that, so I read it back once with exams::readSheetBack through a quiet prompt and keep the list in a function-local static. Both ways then save the same QVector of Candidate. Our way calls exams::saveArrangement with a SheetRow whose table and display are the target's name, and a QuietPrompt that answers yes so the confirmation doesn't block. The reference way truncates its copy and then issues one insert per candidate. It escapes every field with conn().esc and writes the twelve columns in the same order that the comparison reads them.

Both targets need the same definition, so that only the way of writing differs. I create "arrangement" and its ref copy in makeSchool with exams::scoreTableDefinition, not with copyTable, because here the ref table is not supposed to lose its indexes. The point of this operation is inserts, not index use. Each run's setup truncates both tables. As the comment on the setup notes, truncate also resets the auto-numbered rows, so both sides start numbering from the same value. Deleting the rows would leave the counters wherever the previous run ended. The operation has no start rows, so startRows is empty.

That exposes a flaw in report. The changed count only walks indices below op.startRows.size(), so an operation that fills an empty table would report 0 changed out of 5,000. I will count every row of ours, treating any index at or past the end of startRows as changed. For the existing operations, whose row counts should match their start rows, the count comes out the same as before.

The header comment at the top of the file also has to mention the arrangement and how its reference way differs: one insert per candidate after emptying the sheet, not a multi-table update. The arrangement columns go in their own list for rowsOf, separate from identityColumns. Elsewhere the batch size for inserts, kRowsPerInsert, goes from 500 to 1000. That is probably why this operation is worth timing, and the benchmark is where the effect should show.

What the run needs to pin down is that our save and the reference leave identical rows across all twelve columns, and that the report says all 5,000 rows were compared and all changed. If numbering or escaping diverged, for example with quotes in names, firstDifference would catch it. I should also check that the other three operations still report the same results after the counting change.